When several strokes of a character begin at the same point, such as the strokes that meet in the middle of 木, their verdict marks are drawn at the same screen spot. Each new circle or cross covers the earlier ones. A learner can then see only the last verdict and cannot read which strokes were wrong or which number was expected. Marks for strokes that start at one point, or close to one point, should sit side by side without overlapping, so that every verdict stays readable.

Today a mark's screen box and its drawing both come only from its picture point. ScreenMarkRect and ScreenMarkDraw map `mark.at` through PictureToScreen and add the fixed kOffsetX and kOffsetY. ScreenMarkAdd then pushes the mark into `marks_`, draws it and invalidates its rect. Nothing looks at the marks already there. Strokes that start at the same point, or a pixel or two apart, therefore get boxes that coincide or nearly coincide, and the later mark covers the earlier one.

I will give each mark a horizontal offset in screen pixels, stored on TScreenMark as a `shift` field that defaults to zero. Both ScreenMarkRect and ScreenMarkDraw add it to cx, so the box and the drawing always agree. In ScreenMarkAdd I work on a copy of the new mark. I test its rect against each existing mark's rect with a strict-inequality intersection, so boxes that only share an edge do not count as overlapping. On the first overlap I add `o.right - r.left` to the shift, which puts the new box exactly at the right edge of the other one. Then I restart the scan, because the move can push the box into a mark it cleared before. The loop ends because each step strictly increases the shift and there are finitely many marks.

I fix the shift once, when the mark is added, rather than laying out all marks on every redraw. That way existing marks never jump, and each refresh reuses the stored value. The TScreenMark struct also needs the new field. A test should add two marks at one point and a third a couple of pixels away. It should check that no two rects overlap horizontally, that the first shift stays 0, and that the third shift is greater than the second.